The /autonumber recognition route talks to kuaidi100 and kdniao through its own bare network code. That code follows none of the tracking route's rules: no refusal of redirects, no cap on body size, no honouring of the extra trusted certificates the tracking backend accepts, and no way to drop a request whose client has gone. The route's queue of waiting numbers also has no bound. Recognition should behave like the tracking queries. Waiting queries should be bounded, with the same 503 busy answer beyond the bound. Requests nobody still wants should not be sent upstream. The same certificates should be trusted.

Today `Recognizer` is a plain QObject that owns a QNetworkAccessManager and a URL and timeout of its own. `postForm` builds a request, sets a transfer timeout and posts the form. It maps the outcome by hand: a cancel or timeout becomes `FaultKind::Timeout`, status 0 becomes Network, 429 becomes RateLimit, any other non-200 becomes Provider, and a 200 body goes to `read`. That is a second, thinner copy of what the provider client already does for tracking. It has no redirect refusal and no body cap, and it cannot tell that the asker is gone. `RecognitionBackend` keeps `QHash<QString, QList<Done>>` of waiters per number with no limit. `answer` takes no notion of whether the client still waits.

The provider client's transport is the piece to reuse: queueing with `maxInFlight`, `dropAbandoned` failing unsent requests with `FaultKind::Abandoned`, `transportFailure` and `httpFault`. The cleanest way is to lift that transport into a base class, `ProviderLink`, constructed from `ClientOptions`. Both the tracking client and `Recognizer` then sit on top of it. I could keep recognition separate and only add a body cap and redirect refusal to its own code. That would duplicate the transfer logic a second time and still leave abandonment and certificate handling out. Giving `Recognizer` a `ProviderLink` member would also work. Deriving is simpler, because the subclasses only need `post`, `m_options` and `httpFault`.

With that, `postForm` becomes a call to `post` with `m_options.url`, the form content type, no extra headers, the body, and the `Wanted` predicate. A non-200 answer goes through `httpFault`, so 429 and other statuses are classified the same way as for tracking. A transport failure passes its fault kind and reason straight into the `Recognition` fault. `recognise` on both providers gains a `Wanted` argument. The constructors take `ClientOptions` in place of URL and timeout, and `Kuaidi100Recognizer::urlBeside` still supplies the URL. The network headers leave this header file.

For the backend, the tracking backend's waiter handling should become a shared template, `WaitingQueries`, parameterised on the answer type. Tracking uses it with `GatewayAnswer` and recognition with `Reply`. Then both bound the waiting numbers the same way. `RecognitionBackend` takes `maxWaiting`, defaulting to `CachePolicy{}.maxWaitingParcels` so both routes share one default. `answer` takes `stillWanted`, where an empty predicate means the client waits. `busy()` has to leave the anonymous namespace and be declared in the tracking backend header, so the recognition route can return the same 503 text. I add `droppedQueries()` to count queries abandoned before sending, next to `upstreamQueries()`. `makeRecognitionBackend` takes the same `extraCa` list as `makeBackend`, defaulting to empty, and its callers need updating to pass it.

There are edge cases to decide. Several waiters for one number where only some leave should still send, since the request is wanted while anyone waits. When all leave before the link sends, the request fails as Abandoned. That should count as dropped, and probably should not poison the number for the one-minute failure window the way a real provider fault does; I need to check how `finish`-style handling treats Abandoned. A number already in flight should not count twice against the bound. A cached answer should still be served even when the waiting set is full.

Tests should pin down several behaviours. With `maxWaiting` at 1, a second distinct number gets the 503 busy reply. Two requests for the same number make one upstream query. A request whose `stillWanted` turns false before sending is never sent, bumps `droppedQueries` and leaves `upstreamQueries` unchanged. A 429 from the recognizer still yields RateLimit. A redirect is refused rather than followed.